The XBM decoder writes into a plain byte vector, so callers such as the preview picture and the save path have to re-read width and height out of the BMP header bytes themselves. The decoder's output should instead be an image value that knows its own size and header, with the bytes still available. The decode benchmarks have to keep measuring the same work against this output.

Today the benchmark's Decode helper and BM_DecodePlain2048FreshBuffer give DecodeXbm a Bytes buffer. They then read bmp.data() and bmp.size() for DoNotOptimize, SetBytesProcessed and the bmp_bytes counter. The main window tests in the other files show the reason for the change. ShownFor parsed width and height at offsets 18 and 22 of the raw BMP, while the picture now exposes Image() with width(), height() and header(). Since DecodeXbm takes an asg::BmpImage, this file no longer compiles. I keep the benchmarks as they are and go through bmp.bytes() for the data pointer and the size, so the throughput figure and the counter still count BMP bytes.

I could instead copy the image back into a Bytes vector through a test helper like DecodedBmp. That would add a copy inside the timed loop, and the steady-state case would no longer reuse the previous image's memory. So I decode straight into a BmpImage that lives outside the loop, and the fresh-buffer case builds a new one each iteration, as before. The first, untimed decode still guards with ok() and skips with an error when it fails. Nothing else in this file needs to change. The yardstick memcpy benchmarks probably still use plain bytes, which is worth a quick look.